The threshold and other-votes count live with the comparison window, not with the lesson on the board. So changing them cannot be undone or redone, and opening a lesson has to push them back into the comparison separately. They should belong to the board, like the rest of the lesson.

Right now `LessonOf` takes the board plus a `VoteCount` that callers fetch from `m_comparison->count()`. Saving, copying, printing and `MakeWorkedTable` all pass that count along. `showLesson` calls `m_comparison->setCount` to restore it. The cause is that the count is held by the comparison, not the board. The code already offers an easy fix, which is to keep threading the extra parameter everywhere, but that leaves undo history blind to threshold changes. I'd rather put a `voteCount` on `Board`. Then `LessonOf(board)` reads `board.voteCount`, `BoardOf` writes it back, and `CompareMethods` and `MakeWorkedTable` lose their parameter.

The comparison window then only reports a chosen count. The form routes that through history, with a flag for continuing edits so a run of changes can probably merge into one step. It skips reporting when the board is unchanged. Tests should set the count on the board and check that saving writes "праг: 4.5" and "други гласове: 1234". They should also check that a board with no count round-trips equal.